The platform layer can report the user's temporary folder but not the per-user folder for local application data. The plugin manager needs a persistent place for its plugins folder and manifest under that folder. On Windows the code should ask the system for the LocalAppData known folder, return it without a trailing separator, and fail clearly when it cannot be found.

Today the Windows files implementation offers temporaryFolder from GetTempPathW, which always ends in a backslash, plus narrow/wide path conversion and attribute lookup. Nothing gives a stable per-user data location, and the temporary folder is the wrong home for a manifest that has to persist. I am adding localAppDataFolder, built on SHGetKnownFolderPath with FOLDERID_LocalAppData. That is the documented way to get this folder, and it avoids reading environment variables. The shell hands back a CoTaskMem buffer, so I copy it into a wstring and free it. On failure I also call CoTaskMemFree, because a buffer may still come back and freeing nullptr is harmless. I then throw a runtime_error built from the HRESULT through win::systemErrorText. Unlike temporaryFolder, I do not add a separator here; the interface promises none.

Other pieces have to change with it. The Platform interface, the os declarations, the SystemPlatform forwarder and FakePlatform all need the method. The test should check that the path is non-empty, absolute and has no trailing separator, while still allowing a bare "/" root.